When something fails inside a grid window event (a toolbar button click, or a value committed from an editor), the only trace is a Qt warning line. The user never sees it, and tests can only search that text for fragments such as "error 70". The failure should reach the user once, through the program's own error reporting, with its number, description and source kept apart. A failed commit should also leave a tidy grid: the editor closes and the cell shows what the source holds. The grid tests should check those facts directly.

The grid tests watch window-event failures with a local WarningLog. It installs a Qt message handler, collects every warning line and puts the old handler back when it goes out of scope. The assertions then search the text: "MyGrid-ButtonClick(kDelete)" and "error 70" for a refused delete, "error 11" and "Division by zero" for a formula that divides by zero, "error 13" for a malformed formula. That only tells me the library wrote a warning. A user never sees a warning, and text matching passes or fails on how the message is worded. The whole failure path now goes to the program's reporting, so the tests have to check the reported error itself.

Instead of capturing warnings, I'll use a scoped test::ReportedErrors in the test namespace. It collects the errors handed to the reporter, and each keeps its number(), description() and source(). WarningLog was the only local user of that message-handler hack, so I can drop it from this file. Each check then becomes exact. The delete refusal must be one error, with source "MyGrid-ButtonClick(kDelete)" and number 70. The division by zero must be one error, numbered com::errc::DivisionByZero, with description "Division by zero". The malformed formula must be one error of com::errc::TypeMismatch. Using the named constants rather than 11 and 13 ties the tests to the error codes, not to a printed form. The old formula checks only asked that the list not be empty. Asserting a count of exactly one, compared against 1u because the size is unsigned, also pins down "reported once", so a commit path that raises twice is caught.

The division-by-zero case changes more than its checks. After the failed commit, the typed cell must now read "2,0", as the source holds it. The formula cell must stay "-3,00", and the editor must already be hidden. The old test then rebound the source to show that a new binding closes an editor left open without writing. That step now makes no sense, since nothing is left open. So I'll drop the rebind and its write count, and check right away that the editor is not visible. I wrap the ReportedErrors for that case in its own block so it stops collecting before the later checks. The malformed-formula case can keep its collector at function scope, since nothing follows but a text check.

This leans on behaviour the grid itself has to provide. When opening an edit throws, startEdit must restore the grid: hide any editor widget, take back focus, and reset the scroll bars and toolbar. The focus handling also must not treat an error box that briefly takes focus as leaving the grid. Otherwise a second error or an extra exitFocus could sneak in and break the count of one.

The tests should pin down, for each failure, the count, the number and, where it matters, the source and description. They should also pin the grid's state afterwards: the unchanged formula cell, the cell text, and the closed editor. Whether errors reach the real error box belongs in a start-up level test, not here.